When the settings fill in missing defaults, they decide what is missing from the values read when the keys were first loaded. If another program stores one of those values in the meantime, our default still gets written over it, and that user's choice is lost. A default should be written only where the key still holds no value of that name at the moment of writing. Where a value has turned up, it should stay in the key, and our in-memory settings should take it instead of the default.

Today, in fill-in mode, `CSettings::WriteDefaults` checks `entry.HasValue()` on entries taken from a `CRegistry` filled by `LoadValues`. When the entry is empty it calls a setter, which goes through `CRegistry::WriteValue` to an unconditional `IRegistryKey::SetValue`. The load and the write are far apart in time. The check also only sees our loaded image, not the key as it is now, so a value another writer stored after load gets overwritten. The only real fix is to move the "is it missing" decision down to the key, at the point of writing.

So I am adding a conditional write to the key interface. It writes the value only when none of that name exists, and it reports back in `held` whatever the key holds afterwards. Each backend does it as close to one step as it can. The file backend does the find and the set inside its locked update. The memory key searches its writes and then its values. The Win32 key can only query and then write, so a small window remains there; the comment should say so honestly. On `CRegistry` I am adding `SetDefault`, which the settings code calls in fill-in mode. Outside fill-in mode it keeps plain `GetEntry(...).SetString`.

The entry then has to take the held value without writing it back. `LoadValues` already has that logic: it raises `modeLoading` while setting each entry, by type. I am moving that per-value switch into `LoadValue`, which saves and restores `m_nMode` around it, and having both `LoadValues` and `SetDefault` call it. The types stay as they are: Sz, Binary, Dword (little-endian, short data padded with zeros) and MultiSz. Any other type is not loaded. That means a found value of an unsupported type leaves the entry without a value, which is worth noting in a test.

Failure handling also has to be shared. `WriteValue` now keeps the first failure, and uses "the value was refused" when a bound key fails without giving a reason. I am moving that into `NoteWriteFailure` so `SetDefault` reports failures the same way. If the store was never bound (`m_hKey` is null), `SetDefault` just sets the string on the entry. The normal `WriteValue` path then records `m_openFailure`, as for any value. If the conditional write fails, the entry still gets the default in memory and the failure is noted. The Sz payload is the text cut at its first NUL, plus a terminator, stored as UTF-16 bytes.

Beyond that, `CSettings::WriteDefaults` changes to pass formatted text, `FormatFixed` for the wavelength numbers and `FormatInteger` for the config flags. This probably matches what `SetNumber` and `SetInteger` stored before, but I should confirm that. `RegFileKey` needs a case-insensitive `FindValue`, and `FileRegistryKey::SetValue` becomes a thin wrapper over a shared locked write. One point still needs a look. The file backend's change callback returns false when a value is found, and I need to check how `RegistryFile::Update` treats that. It must not turn a found value into a refusal or a stderr warning.

Tests should cover several cases. With a memory key where a value is written after the store loads, `SetDefault` must leave the key untouched and the entry must read the other writer's value. When nothing is there, exactly one write of the default should happen. An entry that already has a value should cause no key access at all. An unbound store should still end up with the default in memory and report the open failure. A held Dword should come through as a number, and file-backed keys should match names case-insensitively.